Parsing a unit expression that mentions many distinct unit names slows down sharply. Each newly seen name is checked against every name collected so far, so the work grows quadratically. Long generated expressions should parse in time roughly proportional to their length, and still report each name once, in first-appearance order.

When the parser hits a Tok::Name factor, it resolves the name. It then runs std::find over names_ to decide whether to append the name. That makes it a linear scan per name, and quadratic over an expression with many distinct names. I keep names_ as the ordered, deduplicated output. Next to it I add an unordered_set of string_view used only for membership, and I append to names_ only when the insert reports a new element. The set stores views into the source text taken from Span, not views into the strings in names_. The std::string elements can move when the vector reallocates, and with small-string storage their data moves too, so views into them would dangle. The text has to outlive the parse, which I should confirm for the parser's input member.

The <algorithm> include probably goes away if nothing else in the file uses it, which still needs a look. A test should check that repeated names appear once, in first-occurrence order. It should also check that an expression with thousands of distinct names parses quickly.